Trimmed sprite frames waste fill. The margin kept around non-empty texels is a full texel, wider than the linear filter needs. The bounding box is used only for unrotated draws. Rotated draws fall back to the outline or the full quad even when a smaller box would fill fewer pixels. Trimming should keep exactly the needed margin and pick whichever draw fills least.

Today TFrameOutline::Of keeps an outline margin of 1.0 around every non-empty texel, on the reasoning that the filter reads up to one texel beyond the point sampled. That is too generous. The linear filter only reads texels whose centres lie within one texel of the sample point, so a point half a texel outside a texel's square already misses it. I'll keep the cell margin at one whole texel but cut the box and outline margin to three quarters. The extra quarter is slack the outline's corners may give up where they are kept off the frame's edges. The header comment on the constructor should stop promising "one texel", and the boxMin/boxMax comment should say plainly that it is the bounding box.

In DrawImageScreen I'll replace the unrotated/small branching with a choice among three ways: full quad, box, or outline. Each triangle is priced at kTrianglePixels filled pixels. The box is also allowed when rotated, provided it lies strictly inside the frame. Nothing is trimmed below kMinTrimScale. The shape test should check that every point within half a texel of a non-empty texel is drawn and inside the box.